The search key is meant to keep every text that a query matches, but the existing tests don't cover queries that mix a hanzi with plain letters. Take three consonants written right before a hanzi, or right after one at the end of the query. They should always show up as a trigram in the key of any text the query matches. That has to hold whether the hanzi has readings or none (嗧) and whatever the other letters are. If the key leaves such a trigram out, searches quietly drop results they should return, so this needs a test that pins it down.

The key tests in this file already check one property: every initials query that matches a text has its trigrams in that text's key. A query like "kfc北京" is a different shape. In it, a hanzi of the query stands for exactly one character of the text, and each letter beside it stands for one character too. So three consonants before the hanzi cover three text characters in a row, and the key ought to hold those letters, in upper case, as a trigram. The same goes for three consonants after a hanzi at the end of the query. I want a test that states this directly. Then a change to how keys are built can't drop these trigrams without a failure.

I'll do it as a brute-force check rather than a handful of fixed cases. The texts cover polyphones (重, 行, 长), punctuation and a middle dot, Latin letters next to hanzi, and 嗧, which has no readings. For each hanzi in U+4E00–U+9FFF in a text, I try every triple of the twenty consonants. I test it before the hanzi with nothing, "z" or "zh" after, and after the hanzi at the query's end. The assertion runs only when MatchesUtf8 says the query matches. A counter then makes sure more than 50 cases really were checked, so the test can't pass by matching nothing.

Some triples have to be left out. Any containing "ng" or "hm" is skipped, since such a pair can probably be read as a whole syllable on its own, so the three letters no longer cover three characters. For the trailing case, the last two letters may be the start of one syllable at the end of the query, as with zh of 站. So I skip triples whose tail is zh, ch, sh or hn. The check needs code points from UTF-8 and UTF-8 from a code point. That is probably why the header for the CP936 character helpers gets included here.

One existing line needs a small fix too. FindsTheFirstRunInEveryForm builds its vector with a braced initializer around Query(c.query). If MatchQuery can't be copied, an initializer list won't do, because it copies its elements. Building the vector empty and then calling push_back moves the query in instead. The rest of that test stays as it is.